While a game runs, the audio device stays open through silence so that a step is never held up by reopening it. The catch is that the audio thread keeps waking on every short buffer (1024 frames, about 23 ms) and mixes nothing, for as long as the game is quiet. That is wasted CPU time and wakeups during exactly the stretches where nothing is heard. What I want is for the audio thread to go still a short moment into a game's silence. An effect must still be heard at once when it is played. Sleeping and reopening outside games should behave as they do today.

Today the device gets one of two treatments. With no game running, AfterMix counts silent bytes. Once silenceBeforeSleepMs_ is reached it sets sleepAsked_ and wakes the main thread, and SleepDeviceIfSilent closes the device when the music notice is next taken. With a game running, keepAwake_ makes SleepDeviceIfSilent return early, so the device stays open and its callback runs every buffer, filling it with silence forever. Closing there is not an option, because reopening would take some milliseconds and hold a step.

The middle ground I want is to stop the audio thread without closing the device. SDL_LockAudioDevice does that: while the main thread holds the lock, the callback cannot run, so no further buffers are mixed. What the device already has plays out, then it runs dry. The device stays open, so releasing the lock lets the next callback run straight away. SDL_mixer does not say which device id it opened, so I work it out. SDL numbers devices opened by name from 2, and the mixer's device is the only one this program opens, so the answer is the one id that is not SDL_AUDIO_STOPPED. If anything other than exactly one id qualifies, the id stays 0 and I simply never hold. The scan covers a bounded range of ids (2 through 32), which is my assumption about how many to check.

The trigger follows the sleep's pattern. AfterMix sets a new holdAsked_ once silence reaches kSilenceBeforeHoldMs, capped by silenceBeforeSleepMs_ in case a test configures that shorter. It does not wake the main thread for this, because during a game the main thread takes the music notice every step anyway. Anything playing clears holdAsked_, and so does OpenDevice. HoldDeviceIfSilent runs from TakeMusicNotice before SleepDeviceIfSilent. It takes the lock only when all of these hold: the device is awake, keepAwake_ is set, the id is known, a hold was asked for, and the device is silent. I pull that last check out into a shared Silent() that covers wanted_, effects, music and an idle loader, and use it in both places. Holding is safe because everything that can start a sound starts on the main thread.

The hard part is deadlock. Any mixer call that waits for the audio thread, or takes the device lock from another thread, must give the lock back first. That covers several places. ReopenDevice releases the lock because closing joins the audio thread. SleepDeviceIfSilent releases before Mix_CloseAudio. KeepAwake(false) releases when the game ends. FreeLater releases because freeing music on the loader takes the device lock. RequestLoad releases because the loader will work. The destructor releases too. PlayEffect releases only after Mix_PlayChannel, so the very next buffer the thread mixes already contains the effect and the latency stays one buffer. ReleaseDevice is a no-op when nothing is held, so these calls are cheap. I still need to check the remaining mixer entry points, such as StopMusic and the pause calls, for anything that waits on the audio thread.

Edge cases: a game can start while the device is asleep or on the long buffer. In that case KeepAwake wakes or reopens it, and OpenDevice resets holdAsked_ and recomputes deviceId_. A hold is never taken while the loader is busy, because Silent() requires an idle loader.

The test should start a game, poll for kSilenceBeforeHoldMs plus a margin, and expect DeviceHeld(). It should then check that nothing more is written over a further wait, play an effect, expect the hold released, and see a nonzero level in the next ~150 ms of output. It should do this twice to catch any state that is not reset after the first round. Finally it should end the game and check that the device is not held and that it sleeps after the usual silence.